The visitor entry panel (frmVistManagementSys) currently only shows the time in, the meeting date and the next gate pass number. None of the visitor's details can be entered, so no gate pass can actually be issued from it. The panel needs the full visitor form. That means name, company, contact, address, card number, purpose, the employee being met and a photo. It also needs the Gate Pass, Refresh and Exit commands, the items a visitor brings in, and the printable slip for the pass just issued. Without these, the desk cannot register visitors at all.

Right now the panel holds three widgets: a read-only time-in field, a meeting-date field and a label with the gate pass number. Beyond construction it only fills these at start-up and, presumably, empties the visitor's fields when the login panel is shown, though there are hardly any fields to empty. Nothing reads a visit, checks it or stores it. The command to open the panel exists elsewhere, but it leads to a form that cannot do its job.

I am building out the whole form. There will be line edits for the three name parts, company, contact, card number, email, department name and employee id. A plain text edit holds the address. Combo boxes hold the purpose and the employee's department and names, plus a picture label and the three buttons. The employee combos, email, department name and id depend on each other: a chosen department narrows the names, and a full name fills the id and email. Rather than wiring those signals inside the panel, I am handing them to a separate cascade object that owns that logic. The panel then only reads the final values. The items a visitor carries get their own frame, and the slip is its own window. The panel keeps the slip behind a QPointer, because the user can close and destroy that window independently. A plain pointer would dangle, and recreating the window on every pass would lose its state.

The panel opens two ways. "&Visitor Entry " shows an empty visit with the date as dd-mm-yyyy and keeps the number shown. "Visitor Information Entry" refreshes first and then shows the date as dd/mm/yyyy. So the date format becomes state on the panel, chosen by whichever command opened it, and it starts as the slash form. Issuing a pass checks the visit, stores it and then either goes to the items frame or straight to the slip. The issued pass is remembered as a GatePassSlip, held optionally, so that the items frame's "Ok" can attach items to that same pass and show its slip with the item count. Once the next visitor starts, that remembered pass is cleared. Because the forward-declared members need a complete type where they are destroyed, I am declaring the destructor out of line.

For edge cases: "Gate Pass" is disabled after issuing and only Refresh makes it usable again, so the same visit is not stored twice. A database error has to be reported, and a single helper returns whether one occurred so every store path stops cleanly. The photo may be null, meaning no picture. An event filter handles keys on the fields and looks up an earlier visit, probably by card number or contact. The address box lets Tab change focus so keyboard entry flows through it.

Tests should drive the panel through its widgets by object name. They need to cover that Gate Pass refuses an incomplete visit, that a valid one is stored and advances the gate pass label, and that both opening commands give the right date format. Storing items must show the slip with those items, Back on the slip must return to a panel ready for the next visitor, and a failing printer must be reported rather than silently lost.